The drain benchmark's report is hard to trust. Its parsing slot, which stands in for a real consumer, builds several temporary strings each time it finds an '=' and again at the end of every chunk. That work gets charged to the runner side's processor time, so the benchmark partly measures its own bookkeeping. The report also says nothing about the child process: we cannot tell whether writing into our pipe costs the child more than writing to /dev/null. Finally, the throughput figure is labelled MB/s but computed in MiB. The time-field counts must stay exactly as they are now.

Today `Scan::parse` counts characters, '(' and "time=" occurrences in each chunk. For every '=' it builds a `QString` of the four characters before it. When the '=' sits within four characters of the chunk start, it goes further: it concatenates the previous chunk's `tail` with a converted prefix of the view and then takes `right(4)`. After the loop it rebuilds `tail` the same way. These are heap allocations in the hot path of a slot whose only job is to stand in for a cheap consumer. Since `bestCpu` is measured around `throughRunnerMs`, the allocations inflate the "runner side" processor time the report prints.

I want the look-behind to cost nothing in the common case. When `at >= 4`, `QString::fromRawData` over the view's own data gives a non-owning string to compare with u"time", with no copy. Only near the chunk start do I assemble four characters, and I take the missing ones from a fixed `char16_t tail[4]` instead of a `QString`. One helper, `fourBefore(view, at)`, serves both the '=' test and the end-of-chunk tail update, so the chunk-boundary logic exists in one place. I could keep `tail` as a `QString` and avoid only the concatenation. A plain array makes it obvious that nothing grows, and `Scan()` reset between rounds zeroes it.

The edge cases need care. On the very first chunk the tail holds zeros, which becomes null `QChar`s that can never spell "time", so the old behaviour of comparing a shorter string holds. A chunk shorter than four characters must still produce the right tail: `fourBefore(view, view.size())` takes its leading characters from the old tail, indexed `tail[4 + from]` for negative `from`. That result must be a full copy before the array is overwritten. For a short chunk it is an owned `QString`. For a longer one it points into the chunk, which is still alive during `parse`.

The second gap is the child. `getrusage` with `RUSAGE_CHILDREN` reports the accumulated time of ended, waited-for children. Taking the difference around `toNullMs` and around `throughRunnerMs` gives the child's cost for each path. Keeping the minimum over rounds, as for the other figures, lets me print the child's time into the pipe next to its time to /dev/null. If the pipe figure is clearly higher, the child is stalling or doing more syscalls because of us, and the wall-clock ratio alone would hide that. I generalise `ownCpuMs` into `cpuMs(int who)` rather than writing a twin function. This only works if both helpers reap the child before they return, because an unreaped child is not counted. That probably holds, since they time the whole run, but it still needs a look.

The output line changes to carry both child figures, and the unit becomes MiB/s to match the 1048576 divisor. The "goal <= 1.10" ratio line stays as it is.

To check the rewrite, the percentages and time-field counts printed for a given line count must equal what the old parser gave. A targeted check should feed "time=" split at every offset across chunk boundaries, including chunks of one to three characters, and confirm each split is counted once.